When a dialog opens (the quit question, the QX and PC configuration dialogs, the reading-progress window), a key the user is already pressing can hit whichever button got the initial focus. It can then quit, write settings or cancel a transfer by accident. Dialogs should open with no focused widget. Return and Space should do nothing, and Tab should still reach the buttons in order.

Today GTK hands the first focusable widget of a freshly shown dialog the keyboard focus. Return or Space typed while the dialog appears therefore activates that button. For the quit question that can mean "Yes". For the QX configuration it can mean an "OK" that writes to the pen. For the progress window it means "Cancel", which would set qxinterface_break. The fix is probably to show these windows and then clear the focus, a small show_unfocused helper beside handled_dialog_new. I prefer that to making buttons unfocusable, because keyboard users must still be able to Tab to them. The PC dialog's device entry also has to keep accepting typing once focused.

For the tests I am declaring press_first_keys in the test helper header. It reports the focused widget ("" for none), whether the window survived Return and Space, and the button labels Tab reaches, in order, until the focus comes round again. Each dialog's test should pin down an empty focus, the window still open, and the expected button order. It should also check that no side effect happened: no settings write, no break, unsaved text kept.